When a conversion is stopped partway through writing its output, by Ctrl-C, a kill, or the terminal closing, a stray temporary file can be left next to the output. The existing output should stay exactly as it was, and nothing else should be left in the directory. The process should still end by that same signal, so the shell and any calling scripts see an interrupted run rather than an ordinary failure. The writer tests should also be tidied: the mode and owner checks for a replaced file belong with the overwrite test.

The writer already replaces the output through a temporary file in the same directory. `FailedWriteLeavesTheExistingFileAsItWas` expects the old file to be unchanged after a failed write, with only one entry left in the directory. That covers failures the writer sees and can handle. It does not cover a signal arriving while the temporary exists. With the default disposition, SIGINT, SIGTERM and SIGHUP end the process at once, so no cleanup runs and the temporary stays on disk. The old output is still intact because the rename never happened, but the directory now holds an extra file that nobody removes.

My fix is to have the atomic-output code remove its own temporary when one of these signals arrives, and then let the signal finish the job. That means restoring the default disposition and raising the signal again. I prefer this to catching the signal and calling `_exit` with some error code, because a run killed from a shell should still report WIFSIGNALED with the right WTERMSIG. Scripts and `make` treat those two outcomes differently. I also prefer it to blocking the signals for the length of the write, because a large output could then ignore Ctrl-C for a noticeable time. The handler has to stay async-signal-safe. It should only unlink a path stored in advance and re-raise, with no allocation and no stdio. Where a signal was ignored when the program started, it should probably stay ignored rather than be replaced by my handler. The test sets SIG_DFL explicitly to match a run started from a shell.

Edge cases: a signal that arrives before the temporary exists, or after the rename, must not remove anything that belongs to the user. So the recorded path has to be cleared as soon as the temporary is renamed or discarded. Once the output is closed, the previous handlers should probably be put back.

For the test, I fork for each of SIGINT, SIGTERM and SIGHUP. The child sets the signal to SIG_DFL, opens an atomic output over an existing `out.zeq` through `OpenAtomicOutput` from `common/atomic_output.h`, raises the signal once the open succeeds, and otherwise calls `_exit(1)`. The parent waits on the child and checks three things: the child died of exactly that signal, `out.zeq` still holds its original bytes, and the directory has one entry. Raising the signal right after the open puts the interruption at the point where the temporary is certain to exist.

While I am in this file I am reshaping the mode tests. The table-driven test that mixed the new-file and replaced-file cases becomes two tests. The overwrite test, which already writes a longer file first, now also sets mode 0664 and an owner before the write, and checks both afterwards. The owner is 4321 when running as root and our own uid otherwise, because only root can give a file away. A separate small test checks that a new file comes out 0600 under a umask of 022.

The shared `DirectoryEntries` helper is being dropped from the test support code, so the entry counts here use `std::filesystem::directory_iterator` with `std::distance` directly, which needs `<filesystem>`. Other suites change at the same time. The CLI tests now simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, instead of a root-only tmpfs mount, and the zeq2png input-as-output check moves into the preview test. I still need to confirm that nothing else includes the removed helper.